When one editor view of the VST3 effect is released, the effect forgets every view it has, not just that one. A host that re-docks its editor releases the old view while the new one is still in use, so the live view drops out of the effect's list. Releasing a view should remove only that view and leave the others known and working.

Today the IEffectVST3View destructor detaches if needed, then calls mPlug->EditorViews.clear() before releasing the effect. The comment there says the effect keeps no list it cannot trust, so any dying view wipes them all. That breaks re-docking: the host creates a second view, releases the first, and the effect loses track of the view that is in use. The fix is to erase only this from EditorViews with the erase-remove idiom. Clearing the list looked simpler, but it is wrong as soon as two views overlap. The same file answers "which view shows the editor" by walking the attached views newest first. I'll turn that into a static ShowingView(plug) and keep ShowsEditor as a thin wrapper, so code that only has the effect can ask the same question.

The existing test asserts the list is empty after the first release, which encodes the bug. I'll rename it and have it pin down three things. After releasing the first view, EditorViews still holds exactly one entry, and that entry is the second view. ResizeEditorFrame(10, 10) does nothing, because that view has no frame. Releasing the second view drops the last reference, so the effect goes.